Several end-to-end tests spin forever with a bare yield loop while waiting for the simulated chip to make progress. If the chip never runs, the test hangs instead of failing. These waits should be bounded and should report a clear failure message.

In the PauseAndPauseFailureOnARunningChip test, after RunBrkBtnClick the code busy-waits with std::this_thread::yield until pod.pod.RunningPolls reaches 20, which is roughly 800 instructions in the chip's endless loop. If a regression stops the chip from starting, or stops the poll count from advancing, that loop never exits. The whole test binary then hangs with no diagnostic. The next step, WaitForIdle(30s), already has a timeout, so this unbounded loop is the odd one out.

I'm adding a shared test::WaitUntil helper in support/WaitUntil.h. It takes a predicate and probably enforces a default timeout, returning false on expiry. I prefer it to hand-rolling a deadline at each site because the same pattern shows up in other tests too, such as LetItRun, which waits on Executed counts. Wrapping each wait in ASSERT_TRUE with a message like "the chip did not run" turns a hang into a named failure. The condition stays the same (RunningPolls >= 20), so a passing run behaves as before. The only new behaviour is that a stuck chip now fails within a bounded time.